The test FIFO harness always writes each frame of IQ samples to the program's input in one piece. So the tests never check what happens when a read returns part of a sample, as a real pipe or sound source can do. We want a way to feed frames in arbitrary-sized pieces that split samples apart, so tests can prove no samples are lost or misaligned across such boundaries.

Right now `starten` opens the FIFO, fills each frame through the `Quelle`, sleeps until its 20 ms slot and calls `alles_schreiben` once for the whole frame of `rahmen.size() * sizeof(Iq)` bytes. Because a full frame is always written at once, the program under test probably tends to see whole samples on each read, and partial-sample handling in its input loop goes untested. I add an optional chunk size to `starten`. Its default is exactly one frame in bytes, `RAHMEN_IQ * sizeof(Iq)`, so existing callers behave as before. I capture it in the writer thread and loop over the frame's bytes in steps of that size. Each step writes the smaller of the chunk and the remaining bytes, and the loop stops on the first failed write.

The relay test that forwards a local over to the net should use an odd size such as 4099. That is prime, so it is not a multiple of `sizeof(Iq)`, and cuts fall inside samples. The test's existing check that the program sends exactly as many samples as it read then pins down that nothing is dropped. I keep the real-time sleep once per frame, not once per chunk.